The font tests check a great deal more than they need to, and they are hard to read and to maintain. For the four practice fonts (Spiegel, Abgedeckt, Wortruinen, Anlaut) they measure many fine details, several of them fragile or overlapping, and they report a separate message for each. The character-coverage check is a long hand-written loop, and the INI test checks the defaults twice.

I want these tests cut back to the properties that actually matter for each font. A failure should still name the letter and the font property that broke. The rest of the suite is being trimmed in the same way.

The coverage test walks bytes 0x20 to 0xFF and decodes each one separately with a `QStringDecoder` for windows-1252. It skips 0x7F, empty results, control characters and the replacement character, and then checks `ẞ` in a separate step. I can build the whole byte range once and decode it in a single call, since every windows-1252 byte gives at most one character. Appending `ẞ` to that string lets one loop handle everything. The explicit 0x7F test is not needed, because U+007F is `Other_Control` and the category check already drops it. Bytes that windows-1252 leaves undefined come out as either a control character or the replacement character, and both are filtered.

In `umrisseDerUebungsschriften` each font carries a few checks that add little. Spiegel compares the rasterised mirror against the reflected base letter and also compares advance widths through the `vorschub` lambda. The ink comparison, within a fiftieth of the letter's ink, is the check that matters, so the width check and the lambda can go.

Abgedeckt has three checks: no ink below the half-x-height line, a group of letters ("xHnAÄ") that must end within one unit of the line, and a row-limited raster comparison above the line. That last one needs `zeile`, built with `qFloor`, and the `bisZeile` parameter of `tinte`. Its tolerance exists only because curves shift slightly when converted to cubic outlines, which is exactly the fragile kind of check I want to drop. I keep the defining property, that nothing lies below `linie + 1` and the path is not empty. Once the row-limited comparison is gone, `tinte` can scan the full image height, and the `<QtMath>` include is no longer used.

For Wortruinen, the ink-fraction window of 0.45 to 0.90 captures the point that part of the letter is broken out. I drop the separate "no new ink" check. For Anlaut I keep all four conditions: the capital and small letter rasterise the same, the picture has not been seen before, it has at least 2000 inked pixels, and at least a quarter of its ink lies outside the plain letter. These fold into a single `kein eigenes Bild` message. The message still names the letter, which is enough to start looking. The Spiegel message likewise becomes a plain `gespiegelt` without the counts. The notes that were scattered through the loop move into the header comment of the test, so the intent of each font stays written down in one place.

In the INI test, the exact expected file content already lists tpohalb, tpofenster, tpospiegel, Anlaut and Arial in their positions. Reading the same names back from `Form8` probably repeats that check, so I remove it. The case where a teacher's existing file is left alone stays as it is.

After this, the tests should still fail in these cases:
- any windows-1252 printable character or `ẞ` is missing from a font;
- a mirrored letter differs noticeably from the reflected base, or has no ink;
- an Abgedeckt letter is empty or reaches below the line;
- a ruin keeps too little or too much ink;
- an Anlaut picture is shared between letters, differs between cases, is too small, or is mostly just the letter.

The digits and `?` still go through the mirror check only, as they do now.